When the main window is narrower than the score page, the editor and playback views are still sized to the full page width. They hang past the window's right edge, so the ends of longer lines cannot be seen or reached. A narrow window should show as much of the page as fits, keep the line breaks exactly as they are on the page, and offer a horizontal scroll bar to reach every line end. A window wide enough for the page should have no horizontal scroll bar.

Today applyLayout sends both editorView_ and playbackView_ through place() using the editor rectangle computed in twips. That gives each view the page's left, top, width and height in pixels, with no regard for the client area. When left plus width is larger than the client width, the widget runs off the right side. Any text beyond the visible edge can only be reached by moving the caret, and even then the view does not scroll to show it.

I could narrow the widget and let it wrap to its own width. That would re-flow the score, though, and give a different line count from the page, which breaks the page-faithful layout. So I'll add a helper, placeScoreView. It converts the rectangle with twipsPerPixel and lround, and clamps the height at zero. It then checks whether left plus width exceeds clientWidth. When the view is too narrow, it cuts the view at the client's right edge, clamped at zero. It switches to FixedPixelWidth wrapping at the page width minus the vertical scroll bar's size hint, floored at 1, so the text still breaks where it does on the page. It also turns the horizontal scroll bar on as needed. When the view fits, it restores WidgetWidth wrapping and turns the horizontal scroll bar off. Restoring matters because the window can be resized back and forth. The header needs the declaration and a forward declaration of TwipsRect. This file also needs QScrollBar for the scroll bar's size hint.

A test should load a real score in a wide window and check that no horizontal bar is visible, then record the line count. It should then shrink the window and check three things: the view's right edge stays within the central widget, the horizontal bar is visible, and the line count is unchanged. Finally, it should press End on the line that reaches furthest right and confirm that the line's end scrolls into view.